The main window can open off-screen or half off-screen. It returns to the position saved last time, but since then a monitor may have been unplugged, shrunk or rescaled. When it is restored from the tray it can also come back outside the visible area.

A second problem: on desktops with no notification area, the minimise button hides every window and nothing brings them back. The main window should always open and return wholly on a screen, and minimising should never leave the user without a way back.

At startup FormCreate calls move(Settings.Left, Settings.Top) blindly, so the window lands wherever the settings say, even if no screen covers that spot any more. Restore just calls show(), raise() and activateWindow(), with no check of position. MinBtnClick hides every window in Windows.All and relies on the tray icon to bring them back. BuildTray only shows the icon when QSystemTrayIcon::isSystemTrayAvailable(), so without a tray the windows vanish for good.

For placement I'll use a shared KeptInside helper from common/placement.h, which pulls a rectangle wholly inside an area. The secondary windows (browser, file list, PlaceNextToMain) move onto a common SecondaryPlacement there too, replacing BrowserPlacement and PlaceBelowOrAbove along with their tests. At startup I look up the screen under the window's centre at the saved position, not the top-left corner, because the centre better reflects where the user actually sees it. If no screen is there I fall back to primaryScreen. I clamp into availableGeometry so taskbars are respected. If there is no screen at all I keep the saved point. Restore does the same against the window's current screen using frameGeometry().size(). It then calls showNormal() when the window is minimised, because show() alone would leave it minimised.

For the tray I add a TrayShown predicate to TMainForm, set in BuildTray to check that the icon is visible and a tray is available. It is a std::function so tests can replace it; the headless test environment has no real tray. When it returns false, MinBtnClick calls showMinimized() and returns, leaving the other windows alone. One test should set it to false and check that the main form is minimised and still visible, and that the browser stays visible. The existing hide-everything test must force it to true.